In a conversation, a message cell that shows an article card has a long-press recogniser for its edit menu, and it interferes with plain taps on the card. A tap on the card should open that article. A long press on the card should still show the cell's menu without opening the article.

The ConversationTest LongPressMenus test already checks the menu items per cell. The cell at IndexPath(0, 2) holds an article card, a platform::Button, and that cell's long-press recogniser probably takes or swallows the press before the button sees a click. So a tap never reaches the screen as a "card 2" event. The fix belongs in the gesture handling: the recogniser should let a short click through to the child button and only act once the press has lasted long enough. I would rather do that than route taps through the recogniser to the card, because that would duplicate the button's own click logic. I still need to check how the recogniser filters events on child widgets.

The test hides any menu left visible from the earlier loop first, then taps the card and expects exactly one "card 2" event. Then it long-presses the card and expects the menu to be visible, with the event list still unchanged. That pins both edge cases: a tap is not lost, and a long press does not also fire a click.